Animated GIFs in the chat pane sit frozen on whatever frame the image decoder hands back, so smileys and other moving pictures never move. The pane should be able to show each moving picture at the frame that matches the current time, supplied by the host application. The host also needs to know where those pictures were drawn so it can repaint just those spots as frames change. Pictures scrolled out of view should cost nothing: no drawing and no frame requests until they come back. Without a host, moving pictures should still show their first frame.

Today `ChatPane::paint` lays out the view, clips to the requested rectangle and paints through the container. Images are decoded once into a still surface, so a GIF shows one frame forever. The pane has no idea of time, and nothing outside it can learn which parts of the viewport hold pictures that could change. The pane is deliberately passive: it paints when asked and keeps no clock, so the fix should not bring in timers.

My plan is for the host to own the time and the frames. The pane gets a pointer to an `AnimatedPictures` provider through `setAnimatedPictures` and a current time in milliseconds through `setAnimationTime`. It asks the provider for the frame of a given file at that time, and falls back to the first frame when no provider is set. I pass both to the container in every `paint`, right after laying out the view, with `setAnimation`, and clear the container's list of animated boxes there too. The image drawing code then asks for frames only for pictures it actually draws, and records their rectangles in viewport coordinates. `animatedBoxes()` exposes that list, so after a paint the host knows exactly what to invalidate when frames advance. When that list is empty, nothing is on screen to animate, and the host can stop its timer. I prefer this to the pane running its own animation loop or decoding every frame up front. It keeps toolkit timers out of the pane and lets one host decoder serve many panes, and it makes culling natural, because anything clipped away is never asked for.

There are some edge cases. The boxes must be rebuilt on each paint, or scrolling leaves stale rectangles behind. Which files count as moving pictures (GIFs below the allowed root) has to match the existing image-root rules, so the container's image lookup still needs a look. The frame the provider returns is presumably the same size as the still, and the container should probably draw it into the same box. The container side (`clearAnimatedBoxes`, `setAnimation`, the box list and the draw-time lookup) has to be written alongside the header and `paint` changes.

The test uses a fake provider that returns solid red before 100 ms and solid blue after, sized like the real smile.gif. It checks the pixel at the centre of the single recorded box at time 0 and at time 150, and that the provider was asked with the image's path. It then appends enough lines to scroll the picture out of view and paints again. It expects no boxes and no new frame requests. Finally it scrolls back to the top and expects blue again, which pins down that culling is temporary and that animation resumes.